Debug-formatting a string escapes ASCII control characters such as ESC. DEL and the Unicode C1 controls (U+0080 to U+009F) should also come out as \u{..} escapes, because raw they are invisible or garble terminal output. Printable non-ASCII text and stray bytes must still pass through unchanged.

Today debug_str escapes quotes, the named escapes \n, \r, \t and \0, and other low control bytes as \u{hex}, as the ESC case shows. Multibyte characters like ⓥ pass through untouched. The gap is at the edges of that control range. DEL (0x7f) is a control character just above the printable ASCII range. The C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 through 0x9F. A check that works byte by byte, or only on values below 0x20, probably lets all of these through raw. I want to decode the C2 lead byte together with its continuation byte and escape the resulting codepoint as \u{85}, not escape the raw bytes one at a time.

The edge cases decide the exact bounds. U+00A0 (C2 A0) and é (C3 A9) are printable and must be copied as they are, so only continuations 0x80 to 0x9F count. A lone trailing 0xC2 with no continuation must not read past the end of the input and should be copied unchanged. Tests should pin down DEL, a mix of C1 controls between ordinary letters, printable Latin-1 kept as is, and the truncated C2.